Several task-editing lookups (person text, device text, name picking) read through the shared DM().QRead query. If a caller already has that query open, or a failed read leaves it open, the results get clobbered or stale. Each lookup should read independently of every other open query.

Today TaskPersonText, TaskDeviceText and Edit_Task::pickName each take a reference to DM().QRead and call setSql, addLine and open on it. That object belongs to the data module and is shared across the whole program. A caller that is still iterating QRead when one of these helpers runs, for example while building a list where each row asks for a person's display text, gets its cursor replaced. If an exception leaves the query open, the next user inherits that state. Elsewhere the code tries to guard against this with close() calls in catch blocks and with scope guards, which is fragile.

The fix is to give each function its own db::Query built on &DM().DB_Corvex. The query is then closed when it goes out of scope, including on throw. Adding a close() before use would not solve the re-entrancy, because the outer reader would still be disturbed. The same replacement is needed wherever QRead or QSave is used, together with the now-pointless close() calls in catch blocks. Tests that use dm.QRead directly should switch to a local query. A test should check that a lookup run inside an open outer iteration leaves the outer cursor intact.